The continue file is always written to and read from the media directory, even when a separate save directory is configured. That folder may not be writable, and it is the wrong home for user data. The file also records play state at whatever display scale the game is running. So a continue saved at one scale restores wrong positions at another. Continue files should go to the save directory when one exists. They should also restore correctly whatever scale is in use.

Today continuePath() joins game.mediaDirString with FileName and nothing else. I want it to prefer game.saveDirString and to use the media directory only when saveDirString is empty, so setups without a save directory keep their current behaviour. The second problem is scale. formatContinueText writes the snapshot's coordinates exactly as they are in memory, and parseContinueText hands them back unchanged. Since those values are in game-scale units, a file is only valid at the scale it was written with. I plan to add a small helper unit with two functions. One, inFileScale, returns a copy converted to a scale-independent file form before formatting. The other, toGameScale, converts the parsed values in place.

Order in the parser matters. startStrayEnemiesAtTheirTiles works on the snapshot before conversion, so it probably reasons in file units, and I need to check that. The conversion should come after it but before checkSnapshot, so the bounds are checked against game-scale values. I need to confirm that the CounterCeiling-style limits still make sense after scaling. I also need to check that conversion rounding cannot push a value just out of range. A test should write a snapshot at one scale and read it back at another, and confirm the positions land correctly. Another test should save with and without a save directory to check where the file goes.